A serial port opened through our Windows-style serial layer behaves like a terminal rather than a port. The device comes up cooked: line ends are translated, bytes the device sends are echoed back to it, and XON/XOFF bytes are acted on. SetCommState applies only rate, byte size, parity and stop bits. It silently drops flow control, parity checking, the XON/XOFF characters and the DTR/RTS settings, and GetCommState always reports RTS as enabled. We want the open to give a raw line, with every byte passing untouched. SetCommState should apply every field GetCommState reports, so a read-modify-write round trip works. A record whose XON and XOFF characters are equal while software flow control is on should be refused.

Right now OpenExclusive checks the device, takes flock and TIOCEXCL, and hands back the descriptor without touching the terminal mode. A real adapter comes up in the kernel's default cooked mode, so OPOST, ICRNL, ECHO, ICANON, ISIG and IXON all stay on. SetCommState clears and rebuilds only the rate, size, parity and stop bits in c_cflag and leaves everything else as the device had it. GetCommState reads CRTSCTS, IXON and IXOFF, and fills fRtsControl as either HANDSHAKE or ENABLE, never DISABLE. When TIOCMGET fails it falls back to DTR only. The result is asymmetric: a program can read flow control but cannot change it. The test helper hid the cooked-mode problem because it switched the pseudo-terminal slave into raw mode before the port ever opened.

I want a single routine, MakeRaw, that clears the input translations, output processing, echo, canonical mode, signal characters and IEXTEN. It also sets VMIN 1 and VTIME 0. It takes two booleans that put back IXON and IXOFF. The open calls it with none set and writes the result with TCSETS2, using the settings the function probably already reads while checking that the device is a terminal. SetCommState calls it last, with fOutX and fInX, so the line stays raw whatever state it was found in. Calling it only from SetCommState would not work, because many programs write to a port without ever setting its state. Clearing flags piecemeal in two places would let the two drift apart. MakeRaw leaves c_cflag alone, so rate, size, parity and handshake stay with the line record. A failed TCSETS2 at open goes through refuse(errno) like the other checks.

In SetCommState I add CRTSCTS to the cleared bits and set it again when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. This system has a single flag covering both directions, so GetCommState reports both fields from that one bit, and either field asks for the handshake. INPCK follows fParity. VSTART and VSTOP take XonChar and XoffChar. After the termios write, DTR goes low for DTR_CONTROL_DISABLE and high otherwise, via TIOCMBIC or TIOCMBIS. RTS gets the same treatment unless a handshake is driving it.

A pseudo-terminal has no modem lines, so those ioctls fail. I ignore the failures: nothing is there to change, and failing the whole call would make SetCommState unusable on pseudo-terminals. Symmetrically, GetCommState's fallback becomes DTR plus RTS, matching how a port with modem lines starts out. fRtsControl then reports ENABLE or DISABLE from the actual RTS line when there is no handshake. LineSettingsValid gains a check: with fOutX or fInX set, an XonChar equal to XoffChar can't distinguish stop from start, so the record is refused before anything is applied. That keeps the "fails without effect" promise.

The header comments need updating. The port description should say the open makes the line raw. The GetCommState and SetCommState comments should list exactly which fields round-trip and which are ignored, and add the new failure case. The pseudo-terminal test helper has to stop making the slave raw; otherwise it keeps masking exactly this defect. It probably also needs a way to send bytes from the master, so tests can check that device bytes are not echoed or translated.

Tests should pin several things down. Bytes written through the port reach the master unchanged, with no CR added to LF, and bytes sent from the master are not echoed back. Setting CTS flow, RTS handshake, fOutX, fInX, fParity and custom XON/XOFF characters shows up in the master's termios as CRTSCTS, IXON, IXOFF, INPCK, VSTART and VSTOP, and reads back through GetCommState. Clearing them all turns them off again. The existing board-settings test should check that the device's own handshake and software-flow bits survive a round trip, rather than expecting iflag, oflag and lflag to stay identical. A record with matching XON and XOFF characters and software flow control on should fail.